The re-sort writes the index as it writes the sorted records, but nothing checks that this index is byte for byte the one a rebuild from the new data file would write. Awkward last names could let the two drift apart without anyone noticing: names equal except for case or a code page 437 accent, empty names, the longest names, and damaged fields. A drifted index would mislead later lookups. A test should guard this.

The existing re-sort tests check that records end up ordered by last name, stably, and that equal keys keep their records. The index is written from the records as they go out. So far it is compared only with expected lines for plain names. If that path treats a name differently from the rebuild, the two files differ. Names that might do this include bytes above 0x7F, a length byte of 0xFF that runs to the field's end, a line break inside a name, and an empty name. Lookups would then go wrong.

I won't list expected index lines by hand. I'd rather pin the written index to whatever RebuildIndex produces from the new data file. A shared helper reads the index, rebuilds it and compares the two. That covers every odd case at once. The test also checks the data file's bytes against a stable sort on "0" plus the name cut to 14 characters, compared as unsigned bytes. It confirms the index scratch file is gone. The import path writes its index the same way, so it gets the same check.